A recording currently starts a thread of its own to map and fault in its next large chunk ahead of time. It should instead take every chunk on the recording thread, only when it is needed. This avoids an extra thread per recording, destruction that waits on that thread, and memory faulted in and never used.

Today `Append` takes a prepared chunk from `m_prepared` when it needs a chunk of `kx::kLargePage` bytes and one happens to be ready. Otherwise it calls `MapChunk`. Once `m_largeChunks` reaches `kLargeChunksBeforePreparing`, it starts another `std::async` call to `PrepareLargeChunk`, which populates or touches every page. The cost shows in `PreparedChunk::Drop`: destroying or move-assigning a recording calls `m_ready.get()`, which blocks until that thread finishes. If the recording ends before the chunk is used, the fully faulted chunk is simply unmapped. Keeping the warm-up and fixing these corners would still leave a thread per recording and the code to manage it, so I am removing the whole mechanism.

Without it, `Append` always calls `MapChunk` and throws `std::bad_alloc` on failure as before. The `PreparedChunk` class, `m_prepared`, `m_largeChunks`, `PrepareLargeChunk`, the threshold constant, and the `<future>` and `<system_error>` includes can all go. In the test, the `faces` parameter and the 80000-face case existed only to reach prepared chunks, so they go too. The test still has to confirm that replay matches the direct calls bit for bit for the long, chunk-starting and short polylines, each followed by 2000 small faces.